The GUI test suites each find "what was logged during this test" by storing a raw line index into `logLines()` and slicing from it. Every comparison repeats that index arithmetic, and an integer offset is easy to misuse. A test should be able to mark a point in the log and then ask for the lines, entries or action counts written since then. The teardown test also needs to read the worker's answer count from where the worker now keeps it.

Today the teardown test keeps `int logStart`. In `init()` it sets it to `logLines().size()`. Later it counts "Связь потеряна" with `countLogAction(logLines().mid(logStart), ...)`. Every suite repeats this pattern: main window, service, teardown and monitoring. Monitoring also uses a local `before` integer with `logEntriesSince`. Each one re-reads the whole log and slices it by hand, and nothing ties the offset to the question being asked.

I'm switching all of them to a small mark object. Constructing it records the current log position. It then answers `lines()`, `entries()` and `count(action)` for everything written after that point. In the teardown test, `logStart` becomes that mark and is reset in `init()` before the window is created, so it captures the same position as before. The garbled-answer check becomes `logStart.count(...)` and should still expect exactly one "Связь потеряна". I'm keeping `countLogAction` in use where a test already holds a line list. Monitoring drops its member entirely, because it only ever used local marks.

Separately, `lateAnswerIsDropped` polls `probe.work()->responsesEmitted()` to wait until a delayed answer has arrived. It now reads `probe.work()->ledger().answersNoted()` instead. The counter probably lives on the worker's ledger now, but I still need to confirm that it counts the same event, so the wait-then-disconnect ordering still holds. The tests should pin two things. A mark ignores lines written before it was made. Its count over "Связь потеряна" stays 1 after a garbled link ends, while the thread stops and the baud rate stays 9600.